The card tests are slow and rely on shared state. The SYSTEC card's two-second start pause goes through one process-wide replaceable pause, so one test has to really sleep two seconds and others have to swap a global. The cards should each take their time source (ticks and sleeps) when they are built, so tests and the benchmark can run without real waits. A SYSTEC interface library with no read function should make every receive-based call (CANRcv, DNAllocate, DNGetAttribute, DNService, DNPoll) fail at once instead of waiting out the receive time-out.

Today SystecCard holds a `pause_` copied at construction from a static default, and that default is `platform::Sleep` unless someone calls `SetDefaultPause`. The test fixture records pauses through a static `CardEnvironment::pauses`. `SystecPauseTest` resets the default to the real sleep and measures wall time with `steady_clock`, so it costs two real seconds. The benchmark also reaches into `SystecCard::SetDefaultPause` to silence the pause. Time for the wait loops probably comes from the platform tick directly, so no test can see how long a receive wait lasts without actually waiting.

The root issue is that time is global, not a dependency. I want every card built with a `devicenet::Clock&` that offers `TickCount()` and `Sleep()`. It gets passed through to `MasterCard`, and SystecCard pauses with `CardClock().Sleep(kStartPause)`. That makes the static default and the `pause_` member unnecessary, along with the setter. A per-card reference beats keeping the global setter with a clock behind it. Two cards in one test (the CardDifferences tests build an SST and a SYSTEC side by side) then share or differ in clocks explicitly, and nothing leaks between tests.

The missing-read case is the second problem. SystecCard overrides `CANRcv` and `CANXmit` only to return -1 when the library lacks `UcanReadCanMsg` or `UcanWriteCanMsg`. The DeviceNet calls don't go through those overrides. They probably run the base-class wait loop, where `ReceiveFrame` keeps returning false until the time-out ends. With a time-out of 100000 that is a long stall for a library that can never answer. I'll drop the two overrides. `SendFrame` and `ReceiveFrame` already refuse when their function is null, so the check belongs in the shared master path. I still need to make sure the base class asks whether the card can receive before it starts any wait, so that it fails without ever reading the clock. Otherwise the test below cannot pass.

Other changes ride along. `CardEnvironment` needs a recording clock whose `Sleeps()` replaces the static `pauses`. SstCard and VoraCard constructors take the clock too, and every test constructs them with `env.clock`, including the second SstCard in the remembered-path test. The benchmark replaces `SetDefaultPause` with a `NoPauseClock` derived from `SystemClock` that skips sleeps, and passes it through a factory that builds cards with a clock. Since the benchmark no longer touches SystecCard directly, it can stop including its header. In SystecCard I'm also moving the little-endian helpers from `devicenet::PutLe32`/`GetLe32` to `platform::`, and dropping the tick include it no longer needs.

Edge cases matter here. The pause must still happen exactly once per successful open, not on the refused second `LoadVXD` that returns 255. A fake clock must not make the start pause a busy loop. The failure path must not touch `TickCount` at all, even for `DNPoll` with its own error codes.

The tests should pin this down. With a `ManualClock` starting at 0x10000 whose `Sleep` advances time, a successful `LoadVXD` must leave the clock at exactly 0x10000 + 2000, which proves the pause is on the card's clock with no real delay. A `TickingClock` that counts every read should be used with the `no_read` library variant and `SetTimeout(100000)`. Then `CANRcv`, `DNAllocate`, `DNGetAttribute`, `DNService` and `DNPoll` must all return -1, and the read count must stay 0, since any wait that started would show up in it. The existing fixture test should check `env.clock.Sleeps()` equals {2000}.